The Garden view's C++ code repeats a prefix on almost every name: NrGarden, NrModel, NrPeak, NrWave, NrSample, nrPrepare, nrFieldAt, nrRatio, nrBesselInto, NR_GOLDEN, and more. The measure bands code does the same with Sp. These prefixes are doing the job a namespace should do. They make call sites noisy and say little about what each thing is. The Garden code should live in its own nested namespace with plain, descriptive names. The exported C entry points that the web side calls by name (nr_prepare, nr_field_at, garden_wave_params and the rest) must keep their names and behaviour exactly as they are.

Today the binding file for the Garden pulls in all of ondaleum::views with a using-directive. It then reaches for NrGarden, NrModel, NrPeak, NrWave and NrSample, and for the free functions nrRatio, nrBesselInto, nrPrepare, nrFieldAt and nrFieldGrid. The "Nr" prefix is what tells these apart from everything else in views. Once the implementation moves into ondaleum::views::garden, that prefix adds nothing, so the types become Model, Peak, Wave, Sample and Ratio. The stateful object becomes Path2D. That name is less obvious than the others, but it is the one the header now declares, so the binding has to follow it.

The functions need a bit more care than just dropping the prefix. A bare prepare or fieldAt reads well inside garden::, but a bare ratio would collide with the Ratio type and say nothing. So nrRatio becomes smallRatio, which also states what it does: the simplest ratio up to a bound. Along the same lines nrBesselInto becomes besselInto, nrFieldAt becomes fieldAt and nrFieldGrid becomes fieldGrid. In the implementation, the internal helpers get names that describe their job: clampTo, toByte, packRgb and angleTerms, and so do the exported gridSide, highestHz and coherenceOf. The constants follow the same rule, so NR_GOLDEN becomes GOLDEN_ANGLE, NR_C becomes WAVE_SPEED, NR_TABLE becomes TABLE_INTERVALS, NR_MAX_ORDER becomes MAX_ORDER and NR_GRID becomes GRID_SIDES.

An obvious alternative would keep the prefixed names and just add type aliases in the new namespace. I prefer not to. Having two spellings of everything defeats the point of the cleanup, and nothing outside this codebase links against the C++ names. The real outside contract is the set of ONDALEUM_EXPORT functions, and those keep their nr_ and garden_ names untouched. So I switch the using-directive to ondaleum::views::garden, and the anonymous-namespace helpers garden(), reference() and peaksAt keep their shapes with only the new types swapped in.

There are edge cases I have to keep intact. nr_ratio still returns 0 when the optional is empty, and it still writes p, q and cents into GardenRatioRec. nr_model still writes the model record and then one wave record per wave. A wave with no ratio still records zeros for p, q and cents. nr_prepare still returns the wave count. The record layouts in the binding namespace are not renamed, so the byte offsets the web side reads stay the same. Inside the Garden, smallRatio keeps its exact cents arithmetic, r·q/p inside log2. The comment there stresses bit-for-bit agreement with the records the Garden has always given, so I must not "simplify" it to the core's order.

Other places have to change along with this. The Garden header needs the new namespace and names, and the implementation needs the renamed helpers and constants. The benchmark tool that builds a garden for each tier switches to Path2D and Peak. The measure bands code gets the same treatment: it moves into ondaleum::views::measure::bands, with Peak, Features, Snapshot, Source, logBands, heightOf and constants COUNT, LOW_HZ, HIGH_HZ and LINE_WIDTH. Any remaining callers of the Sp and Nr names probably still need a search across the project, including tests and any GPU or shader glue.

Since this should be a pure rename, the tests should show that nothing observable moves. The existing reference checks through nr_prepare, nr_model, nr_field_at and nr_field_grid should produce exactly the same numbers as before. nr_ratio should return the same p, q and cents to the bit, including for r below 1 and for non-finite r, which give 0. nr_bessel_into should still fill four values. garden_wave_params should still report the same count and records. The bands tests should produce identical snapshots. A build that still compiles with no leftover prefixed identifiers is the other half of the check.